When the program is started as root while the environment still points at a plain user's home, it works in that user's folders and runs its single-instance hand-over there. It should use root's own home instead. If a usable home cannot be settled, the user should be told plainly, on the terminal and in a dialog, and the program should stop. When the single-instance channel cannot be opened, the program should still run, but say why on the terminal rather than failing silently.

Right now `VesmundApp::main` builds the `QApplication` and goes straight on, so whatever `HOME` says is taken as given. Everything downstream reads it, including the instance channel, whose default path lies under the home. `listenForOtherStarts` also returns quietly when `listen()` fails, so nobody learns why a second start could not hand over. Since the channel code now rejects a socket folder that is reached through a link, belongs to someone else, or can be written by others, failures there become more likely and deserve a message. I print `refusal()` to stderr when it is non-empty and keep running, because only the hand-over is lost.

The home has to be decided before anything reads the environment. That means before the `QApplication` and before the start-role check that talks to a running instance. So `Platform::settleHome()` runs first in `main`. Its refusal can only be shown in a `QMessageBox` once the application object exists, so I report it right after construction, on stderr and in the dialog, and return 1. A non-empty `note()` goes to stderr only.

The channel tests should pin that a linked `.cache` or `.cache/kalvoro` is neither chmodded nor emptied. They should also check that another user's live socket is never asked or removed. At the app level, root starting with that user's home should still come up as an instance and leave their socket in place.